The tool-column buttons can disagree with what the canvas actually paints with. They read channel locks, transparent mode and anti-aliasing from a window-side copy and a process-wide global, not from the canvas's own paint settings. The pressed state of those buttons should always reflect the canvas's real current settings, so users are not misled about how their strokes will be drawn.

Today ShowToolStates in CQuindelDlgWidget takes the tool from m_canvas->Area().GetTool(). The locks and transparent mode come from the widget's own m_settings, and anti-aliasing comes from the global g_antiAliasing declared in image/PaintOptions.h. The paint area now keeps its settings in one place, exposed through GetPaintSettings() as an SPaintSettings. That makes the widget's copy and the global duplicate state that can drift from it. For example, the pen-size slider elsewhere used to write both m_settings.penSize and the canvas, and now it only writes the canvas. So I read lockedChannels, antiAliasing and transparentMode from the canvas's paint settings. I fetch that reference once and use it for all three checks, and I drop the PaintOptions include, which no longer has a use here.

The capture button still reads m_bCapturing, since that is window state and not paint state. The menu port and the new state snapshot read the same three fields from the canvas, so buttons and menus will agree. m_settings may still be used elsewhere in this widget, and I need to check whether any remaining users should move to the canvas as well. A test should toggle anti-aliasing, transparent mode or a channel lock through the canvas's paint settings, refresh the buttons, and check that each button's pressed state matches.